When the disk fills up partway through saving the settings file, the save reports success and the settings file is swapped for a truncated copy. Stored layouts, options and other entries are silently lost. A save that cannot write everything should say that it failed, ideally with a hint that the disk may be full, and the settings file should keep exactly what it held before. Then a full disk costs one unsaved change, not the user's whole configuration.

WriteWholeFileOrSayWhy builds the new contents in a fresh file through a QSettings called next. It calls sync() and checks status(), then replaces the real file with the fresh one. The problem is that QSettings does not see a write failure that happens only at the final flush, for example when the disk fills during the write. In that case it reports NoError and leaves a short file. The existing status check passes, so the short file is moved into place. The same blind spot appears elsewhere: the stylesheet picture copy trusted QSaveFile::commit and now flushes and checks the error before committing.

Checking file sizes or re-opening the fresh file with QSettings is not enough, because QSettings may serve the values from its in-memory cache for that path. So I plan to read the fresh file's raw bytes and copy them into a QTemporaryFile, which has a name QSettings has never cached. I then parse that copy as INI and compare it with what next holds: the sorted key lists must be equal, and every value must match as a string. If the read, the copy, the flush or the parse fails, the check fails, which leans toward keeping the old file. When the check fails I return "the new file was cut short (is the disk full?)" before anything gets replaced.

The test should write a long entry, then simulate a disk with room for the lock but not for the entries. It then writes again and asserts that the write reports failure and that the file's bytes are unchanged.